Users converting CP932 or EUC-JP to UTF-8 cannot supply their own character mapping. Vendor or legacy codes (for example, differing mappings of certain symbols) always decode through the built-in tables. A custom map given in the transcode options should be honoured on every path, including the vectorised fast path, and should give the same output as the scalar loop.

Right now `decode` for cp932 and euc_jp goes straight to the fixed per-codec decoders. `fast_to_utf8_at` first runs the optional AVX-512 `to_utf8_vector` and then the table-driven `fast_to_utf8` step. That step's tables are built in and know nothing of a user map. Once `new_transcoder` stores `o.map` in `t->map`, every one of these paths must respect it. Otherwise mapped codes would come out differently depending on which path handled them.

In `decode`, when a map is present for cp932 or euc_jp, I hand off to `decode_mapped`. It can produce up to two code points, so I copy both into `points` and let it set `count`. I pass `t.map.get()` to the vector routine so it can probably bail out or consult the map itself; those routines still need a look. For the scalar fast step, a mapped variant of its tables is not the simplest route. When a map exists I return `i` and let the general loop, which goes through `decode`, finish the rest. `new_transcoder` also has to reject a map unless the pair is cp932 or euc_jp to UTF-8, with the map's `euc` flag choosing which one. Tests should check that a mapped two-point entry decodes correctly, that vector and non-vector runs give identical output, and that a map with an unsupported pair fails with EINVAL.